If the saved project name, device IP or language contains a character XML cannot hold, writing the settings file produces XML that cannot be read back, and every stored setting is lost with it. Settings should save so they always load again.

Write_Settings puts Project_Name, Device_IP and Current_Language straight into text children through Add_Text_Child. A control character other than tab, newline or carriage return, a lone surrogate, or U+FFFE or U+FFFF in any of them makes the document unreadable on the next load. Project names are already refused before they get here, so this is mostly a backstop, but the IP and language strings come from elsewhere. The fix is to strip refused characters just before writing. There is already Xml_Can_Hold for the check, and a separate Xml_Safe that filters text with its own copy of the same rules.

Rather than keep two copies, I factor the per-character rule into one helper that returns the character's length, 1 or 2 for a valid surrogate pair, or 0 when refused. Xml_Can_Hold uses it, and a new shared Xml_Holdable_Text returns text unchanged when it can be held and otherwise drops the bad units. Xml_Safe then just forwards to it. Tests should pin down that a valid surrogate pair survives, that lone high and low surrogates and U+FFFF are dropped, that tab, newline and carriage return stay, and that settings written with a bad IP still load.